Each harvest run visits and writes every shop it finds, so a shop linked from several places appears more than once. Nothing tells a user what changed since an earlier list. Wanted: a run that writes each shop once, that can fetch only the shops an earlier list lacks, and that reports which of that list's shops have left the site, optionally writing those rows to a file.

RunConditions today holds the output writer, the encoding, the resume state and similar settings, but nothing about uniqueness or about an earlier list. Deduplication and the comparison both have to be decided per run, so they belong beside the other conditions and need new fields there. I add a plain unique flag. I add an optional PreviousList for the list an earlier run wrote, as the host read it; when it is empty, every shop is visited. I add a gonePath and a goneFileOnlyWhenAny flag for where the rows of departed shops go. Reading the earlier file stays with the caller, so the command line, and later the window, can report read errors before the run starts, and the engine only consumes the parsed list.

Other code must change with this. BuildRunConditions has to take and forward `since`. The worker has to skip shops already in the list, visiting each missing shop once, and write the gone file under since's header at the end of the run. The end report probably needs the changes text. Tests should pin down several things: each shop is written once when unique is set, even when it is linked twice; shops already in `since` are not fetched; departed rows are written under the old header; and with goneFileOnlyWhenAny set, no gone file appears when nothing left.